When a mail, board or web-page import tries to build a document, the code decides whether it succeeded by guessing from the returned count and from growth in the document name list. Those guesses misread some outcomes. The install dates and the document counters should roll back only when the build itself reports that it failed, so a later run picks up exactly the messages that were not stored.

Today InstallMail records docNameList.Count() before calling InstallLogDocument. It treats the mail as lost only when the call does not return 1 and the list has not grown, and in that case it restores run.since and MailInstallDate. The same guess is used in InstallNewMessages and in InstallWebPage. It is indirect. The name list can grow for reasons that have nothing to do with this build, and a return value other than 1 can still mean a document was made; the CmnLog test already treats "listed without a .pdb" as made. What matters is whether the build reports a failure, and the install pipeline can keep a count of those. So I sample FailedInstallCount() before the call and compare it afterwards. I still add the return value to *run.mails.

All three callers move to the same check. This file also needs the InstallPipeline header. The test hooks that simulate a store that cannot be made now have to call CountFailedInstall() and not just return 0. The tests should pin down that the date moves back only on a reported failure, and that a file that is not made is not counted.